When a named pipe (or another non-regular path, such as a device) is given as the package, the file info view and the archive reader wait for a writer that never comes. That freezes the window. Such paths should count as "no file": nothing is shown, and opening the archive fails with an error instead of hanging.

Today FileExists accepts anything stat succeeds on that is not a folder, so a FIFO counts as a file. ShowFileInfo then goes on to hash it, and the read blocks until a writer appears. FileInStream::OpenFile has the same trouble one step earlier: a plain O_RDONLY open of a FIFO blocks in open itself, before fstat can reject it. So I tighten FileExists to S_ISREG, which also rules out devices; Windows paths never name those anyway, so the header comment should say so.

In OpenFile, checking the type first by path would leave a window between check and open. Instead I open with O_NONBLOCK. I keep rejecting folders with EISDIR. For a regular file I clear O_NONBLOCK again, so later reads wait normally. A pipe stays non-blocking, so with no writer its read returns at once with no data, and it is not taken as an archive. The tests should pin two things. First, a mkfifo'd path in the FileInfo test leaves the form untouched. Second, TArchiveReader::Open on a pipe throws EAppError instead of hanging.